The mesh test suites still exercise Mesh::transformVertices, the position helpers (trianglePositions, edgePositions, triangleLocal), applyDrag and volumeDeformOffset. These members are leaving Mesh's supported API, so the tests that depend on them should go and the suites should build against what remains.

In this file the normals test builds a rebuilt quad and applies a matrix that negates the x and z axes and translates by (0, 0, 2) through transformVertices. It then checks that vertex 1 lands at (-1, 0, 2), that triangle 0's face normal becomes (0, 0, -1), and that the mesh stays valid. Sibling suites similarly pin trianglePositions, edgePositions and triangleLocal on the quad, applyDrag touching only selected vertices, and the falloff and twist arithmetic of volumeDeformOffset. Once those members leave Mesh, these tests cannot compile.

I am deleting these tests rather than rewriting them against whatever replaces the members. Any replacement probably lives outside Mesh, and its coverage belongs with it. That still needs a look so the transform-and-renormalise and drag behaviour are not left untested. The neighbouring tests, such as cornerNormalSmoothingStaysUnitAndValid, stay untouched. I should also check that helpers like expectNear and quadMesh are still used elsewhere, so no unused-function warnings appear.